When an NTFS volume's records show that it once held files now gone, because their records were reused by later files, the clusters those files lay in may since have been rewritten. Files of an older volume formatted over, lying in those clusters, are currently recovered as if intact. They should be kept, but counted as possibly damaged and reported, so users do not trust bytes that may belong to something else.

Today the tree builder builds currentWrote from the current volume's bitmap plus the clusters of every known file of its table. For the other tables, it then tells overwritten deleted files and overwritten formatted files against that. Clusters that are free now but once held earlier files of the current volume count as untouched. Yet the builder can learn from each table's entries, through earlierFiles on records at or past kFirstUserFileRecord, that such files existed. Their clusters are unknown, but the allocator hands out clusters onward. So they probably lie in the clusters free now between the first and last known ones, plus the free run just before the first, back to the last cluster in use. If nothing in use lies before that run, there is no lower bound, and I start at the first known cluster instead.

To build this I keep the known clusters apart from the bitmap and then merge them into currentWrote. I mark the freed range only when the current table's earlierFiles is non-zero. Then I tell the other tables' non-folder files that have bytes there. I keep their runs and raise their damaged bytes to at least the count in doubt, rather than dropping them, because the doubt is only probable. Tests should pin down the empty case, where no cluster is known; the case with no in-use cluster before the first known one; and that the damaged count never drops.